The step that turns uint8 RGB pixels into the model's float input in [0, 1] is written out by hand in several places: the runner, the predictor benchmark and threshold calibration. We want one shared definition, so that all of them always feed the model identically scaled input.

Here `model_input` in the runner casts the uint8 (B, 3, S, S) tensor to float and then divides by 255 in place. The benchmark and calibration inline the same expression before calling forward. Three hand copies of one conversion can drift apart, for example if the scaling ever gains a mean/std or a different dtype. If that happened, benchmarks and calibrated thresholds would quietly stop matching real inference. So I am routing all three through a single `utils::normalize` in its own header.

I am keeping `model_input` as a thin wrapper rather than deleting it. That way its callers in this file don't change, and the comment documenting the model's input contract stays. The helper has to keep the exact current behaviour: a float result in [0, 1], and no change to the caller's uint8 tensor. The old code's in-place divide only touched the fresh float copy, so that copy-then-divide semantics must be preserved. A test should check that 0 maps to 0, 255 maps to 1, the output dtype is float, and the input tensor is unchanged.